The library item test, like several other unit tests, runs without the application's core objects being set up at the edition stage. Code under test that expects those objects may then find nothing there. Each test case should bring up that environment for its whole run and release it cleanly when the run finishes.

Right now the library item test only calls TestSupport::initTestEnvironment from initMain and then goes straight into its slots, such as defaults and the playlist entry checks. Nothing builds the AppObjects tree first. If LibraryItem or PlaylistItem reaches into application-wide objects, it probably depends on them having been created elsewhere, or on lazy fallbacks. The other test classes are getting the same treatment, so I want one uniform pattern: a test-support helper that builds AppObjects up to the Edition stage, held in a unique_ptr member.

I create the objects in initTestCase rather than per test, so one set lives across all slots. I reset them explicitly in cleanupTestCase so teardown happens inside the test run, not when the test object is destroyed as the main function generated by QTEST_GUILESS_MAIN returns. This class had no initTestCase before, so nothing has to be sequenced. The existing assertions must still pass unchanged with the objects present.